A host that loads the toolkit as a library, such as the Python module, can only tell toolkit/paths where the data files are. The plug-in and documentation folders are still guessed from the running executable. As a result, the module has to find its plug-in on its own. A host should be able to name all of the program's folders at once, and be able to reset them to the executable's.

Today a host calls set_program_data_dir with a single folder. A trailing '/' is added if it is missing, and an empty string puts back the executable's data folder. Everything else, including plugin_dir and program_doc_dir, still comes from the executable's location. The Python module works around this with its own candidate list. It probes for polarplotREmd.bmp and for libkalentry.so under separate build and install suffixes, which duplicates the layout logic toolkit/paths already has. I'm replacing that with a single call that takes all three folders together (data, plugin, doc), plus program_dirs to read the executable's defaults. Passing an empty set restores those defaults. The module can then derive the whole set from a bin/ directory the same way an executable would, and load the plug-in from plugin_dir.

The test should check three things. First, each named folder is returned exactly as given: the plugin path has no trailing slash and the doc path keeps its slash. Second, lookups in find_data_file use the named data folder. Third, resetting to the empty set brings back the executable's data and plugin folders. The module's header comments and its import hook name also need updating.